When a sprite frame fits inside the sheet limit but its extrude border pushes it over, compileAtlas still says "big one.png is larger than the 64x64 sheet limit." That is false: the frame is 10x61 or 10x64, and the extrude is what doesn't fit. The message should name the frame's kept size and the extrude when that is the cause. It should keep the old wording when the frame itself is over the limit. The planner should also be able to report the same error, in the same words, before the run fails, without packing anything.

Today the frame-size check in compileAtlas raises AtlasError of kind frameTooLarge with only the frame name and the limit, so the message is always "<name> is larger than the NxN sheet limit." The check itself has to count the extrude on both sides, since a lone frame needs width + 2·extrude and height + 2·extrude on a page. The existing SizeLimits test encodes the misleading text: a 10x61 frame with extrude 2 on a 64 limit expects "larger than". The cause is that the error carries too little to say which case it is.

I'll give AtlasError a second constructor that also takes the frame's kept size and the extrude, and keep them as fields. The message builder then picks the text. It uses the extrude wording only when the extrude is positive and the frame's own width and height are within the limit. Otherwise it falls back to the old sentence. I considered a new error kind instead, but callers and tests match on frameTooLarge. It is the same failure, just explained better, so the kind stays. The old three-argument constructor delegates with an empty size and zero extrude, so other kinds produce the same messages as before.

The second need is a pre-check for the planner. It should warn with the exact text the run would fail with. Packing is too costly for a plan, so I'll add oversizedFrame. It reads sizes from headers and scales them as decoding does. It decodes only a frame whose header is over the limit, to measure it as packing does, trimmed or dropped if it can't be decoded. The hard part is agreement. compileAtlas checks frames by longest side first and stops at the first one over. The check must therefore report the frame with the longest kept side, the earliest of equals, and not simply the first file over. A shared static frameLimitError keeps the limit arithmetic in one place, done in long long so width plus twice the extrude can't overflow.

The edge cases I want pinned in a new test that runs both paths side by side on the same files. A 70x30 image with a 5-pixel transparent margin fits when trimmed and is over the limit untrimmed. A 62x62 frame with extrude 2 on a 64 limit gives the extrude wording. Among two 62s and an 80-wide frame, the 80 wins. With two equal 62s, the earlier file wins. At scale 0.5 everything fits. For a broken PNG, packing raises no frameTooLarge, and the check must report nothing either. Each case asserts that the packed error text and the checked text equal the same expected string, or both are empty.

In the existing SizeLimits test I'll turn the single try block into a loop over three heights. The loop covers limit + 1 with the plain sentence, limit − 2·extrude + 1 giving "(10x61) … with its 2-pixel extrude on each side.", and exactly the limit giving "(10x64) …". Inside a loop FAIL would return from the whole test, so I'll switch to ADD_FAILURE with the case text.

Elsewhere, the header needs the new fields and declarations. The preset probably needs a way to build compiler options at a given scale so the planner checks with the run's settings, at full size and at half scale when that is on. The planner then pushes the error text as a warning. The sprite road and planner tests should cover a frame exactly at the limit with extrude. Those other call sites that format frameTooLarge still need a look, to be sure they pass the size and extrude through.